Reading a DWG file back through all three readers runs them strictly one after another, so the total wait is the sum of the three. They are independent programs, so the read-back should run them at the same time and take about as long as the slowest one. The reports must keep their current order.

Right now ReadWithAllReaders calls ReadWithGdal, then ReadWithNode for kLibreDwg, then ReadWithNode for kLibDxfrw, and pushes each report as it finishes. Each reader is a separate program that only reads the same file, so nothing forces them to wait on one another. I'll start all three with std::async using launch::async. The explicit policy matters, because the default policy may defer each call until get(), which would bring back the serial run. I copy kLibreDwg and kLibDxfrw into std::string arguments so each task owns its inputs. The dwgPath is passed by value too. I then call get() in the old order, so back.reports stays gdal, libreDwg, libDxfrw, and ReadBack::report lookups work as before.

If a reader throws, get() rethrows it. The other futures still join in their destructors, so no thread outlives the call. I should probably check that ReadWithGdal and ReadWithNode touch no shared mutable state, such as temp file names or a global GDAL init, before running them side by side. A test should check that all three reports come back in the same order, and that an error from one reader still reaches the caller.